The bake and export commands each carry their own copy of the --frames handling: use the scene's range when none is given, otherwise check that the given range lies inside it. Several commands also copy the same file-suffix check. Both should live in one shared place so the commands cannot drift apart in behaviour or wording.

Today run_bake and run_export each parse o.frames early. After opening the scene, each either falls back to scene.frame_start–frame_end or throws a stage::Error reading "<scene>: frames X are outside the scene's frames A-B". The two copies are identical. I'll declare a shared helper in this runner header, taking the scene, the frames text and the file name, so the message keeps naming the scene file. The header then needs to include report/frames.h for Frame_range. Each command still calls parse_frame_range once before opening the scene, so a malformed range fails before the output file or host is set up. The helper parses again, which is cheap and keeps its contract simple.

The duplicated ends_with goes to the inline helpers header at the same time. The export, render and run files should each drop their copy. Tests should pin down that an empty frames string gives the whole scene range and that a range of exactly frame_start–frame_end is accepted. A range starting below frame_start or ending past frame_end must throw with the same message as before, and a malformed range must still fail before anything is written.